The command-line tool speaks only English. Its usage text and its bad-usage messages are hard-coded, and there is no way to ask for another language. We already carry translations for German, Russian, Spanish and Polish, so users should be able to choose one of these with a `--lang` option. English, including locale forms such as C or POSIX, must also be accepted. When a code is unknown, the tool should refuse it and name the languages it offers. Every translated help text must still list every option the English help lists.

Today the CLI parser has a fixed English kCliUsage string. Its errors are built from English literals such as "option X needs a value", "--port needs a path" and "unknown unit …". I plan to move these into the string table under TS keys and look them up through Str, so they follow the chosen language. CliUsage() becomes a function because the text now depends on that table. For `--lang` I need a language check. Rather than keep a second list, I can ask ChooseLanguage whether the code maps to a carried table. Anything that maps to "en" only counts if it is literally en, en_* or en-*, C or POSIX. Full locale strings like ru_RU.UTF-8 or en_GB should pass and be kept verbatim in Language. An empty value, a missing value, "xx" and "fr" must all be rejected, and the error should list "en, de, …" taken from TStringTable::Languages().

The tests should pin down three things: the accepted codes, the rejected ones, and the language list in the error message. Because translators can drop lines, I also want a test that walks each "  --option" in the English usage and checks that every translation contains that option followed by a space. The same test should check that no translation equals the English text. The usage entries themselves probably still need adding to each language's table.